The classic RFC adapter hands each call's raw library code back to the rest of the sensor, together with a finished message like "Error 1014: RFC-Failure raised !". Because of this, the measuring and reporting code depends on one library's numbering and wording. Outcomes should instead say how a call ended in the sensor's own terms, with the message composed in one place. That way another library's adapter could fit in too.

Right now ClassicRfcClient::AskIdentity and CountLockWaiters store the library's int code in the outcome and compare it against kRfcOk. On failure they fill failureText from OutcomeText, which turns codes 1, 2 and 3 into fixed messages and quotes the exception text only for code 2. Callers in the measuring and reporting code then paste failureText straight into a Fatal or a report line. The clean split is this: the adapter maps its code to a shared CallEnding through ClassicCallEnding, where kRfcOk becomes Answered and any unknown value becomes OtherFailure. It keeps the exception name only when the ending is Exception, and callers build the text through CallFailureText. I prefer this to keeping the code alongside an ending, because a stray int would let library numbers leak back in.

kRfcOk moves into the classic adapter's header next to the other codes. The outcome structs, the watched client's failure predicates, the fake client and the report code all have to follow. CallFailureText still needs writing, and it has to reproduce the old messages. Tests should pin each code to its ending and check that the exception name travels only with Exception. They should also check that the messages stay as before, and that CountLockWaiters still deletes its table on failure.